When a card load fails, the load code cannot tell whether the write command ever reached the card loader. A load that failed early, such as a device that vanished after the load was journaled, can therefore end up treated as uncertain when it certainly never touched the card. A record whose check byte is a frame byte (0x01 or 0x02) is refused only deep inside the write, after the load has already been logged. Such a record should be refused before the log is involved, with a message telling the operator what to change. Failures before sending should leave no uncertain load.

Today WriteCard builds the card bytes with CardRecordToBytes and then reads the check byte at CardCheckPosition. If that byte equals FrameStart or FrameEnd, it raises ECardError. Otherwise it runs TransactionBytes with the write command. The outcome is a Boolean or an exception, and neither says whether any bytes went out. The caller treats failure as "may or may not be on the card", which is too pessimistic when the port was gone from the start. SendCommand already returns silently when there is no ReaderPort.

I want the answer to come from the place where bytes actually leave. I'll keep a module-level Writing flag that is true only around the write's TransactionBytes call, and reset it with a Finally so an exception cannot leave it set. When SendCommand runs while Writing is true, it sets WriteSent. I set it after ClearBuffer and before WriteStr, so a WriteStr that fails partway still counts as sent. That is the cautious side. Setting WriteSent just before calling TransactionBytes would be simpler, but it would count failures that happen before the send. WriteSent is cleared at the top of WriteCard, before any check, so a refusal reports "not sent". CardWriteSent exposes the flag.

The frame-byte check moves into CheckCardWritable. It computes the check value from the record itself, using CardCheckValue on Kontor, SeriNo modulo 100000000 zero-padded to 8, and FaturaNo padded to 6. This lets the load code call it before asking the log, without building bytes. I still need to confirm that this computation agrees with the byte CardRecordToBytes places at CardCheckPosition. The new message starts "The card was not written. Change the invoice number or the credit…" so the operator reads the outcome first. The header comments need to describe both new entry points.

The load code then has to call CheckCardWritable up front, and on failure consult CardWriteSent before naming anything uncertain. That part is elsewhere and needs a look. A test should cover three cases. With check byte 1 and with check byte 2, it should expect an error starting with that text, containing no "may or may not" and no ".uncertain". With a port that disappears at the Intended step, nothing should be journaled, logged or named uncertain. In the frame-byte cases, the device should hear exactly three commands and the port should end up disconnected.